When the program is told to exit while an update is downloading, the update stops, but it leaves behind whatever it already fetched. That can be a new program without its new libraries, or new libraries without their program, and the next start may then pick up a mismatched set. The running download also keeps going until it finishes on its own. Separately, pressing Update while a message box is open makes that box wait until every file is fetched. An exit should cut the download short and undo this update's partial work. An update should not start while another wait is open.

Today PerformUpdates routes every download through the fetch lambda, which only checks Application::Terminated() before a transfer starts. The library loop ignores each fetch's result. If the program ends partway, the code returns after the loop and leaves the downloaded executable and any library.file + ".new" files on disk. The downloader itself keeps pumping events until curl finishes, so a trickling download runs to the end even after the exit. UpdateButtonClick also starts an update at any time, including from inside a message box's wait, and that box then stays unanswered for the whole update.

My plan is to keep a list of what this update has actually staged and delete it when Terminated() is seen after the loop. A library goes on the list only when its fetch succeeded. That way a failed or aborted download leaves an older .new file untouched, because the downloader replaces the target only on a committed transfer. The downloaded program goes on the list unless it has the same path as the running executable. A download under the running program's own name has already overwritten it and cannot be taken back, so deleting it would remove the running program. That means I must compute the running path earlier than it is computed now. The download side needs to abort the curl transfer through a progress callback once the program ends. It also needs to report failure if the end arrives just as the transfer completes, and to mark the download as a program wait. UpdateButtonClick then returns early when Application::InsideWait() is true.

A test should check several things. A click from inside an open box starts nothing. An exit during a trickled library download aborts it before all the bytes are sent. Only the pre-existing "staged before" .new file survives, and the new executable is gone. Finally, when the running executable is the download target, it stays replaced while the other staged libraries are removed.